Port names given on the command line are interpreted in several places, and each does it a little differently. The direct open path accepts "COMn", "COMn=DEVICE" or a device path. The camera search only walks the mapped ports. Error messages label ports in two separately coded ways. The parsing, mapping and labelling should behave the same everywhere, including when a search is limited to named ports.

Today CCliRunner::Run parses global.port by hand. It finds '=', calls AddOverride, truncates, runs ParseComName, refreshes, and then picks OpenPort or OpenDevice. It builds its own "COMn"-or-path label for the error. The finder has a private PortName helper that does the same labelling. KnownPorts always refreshes and lists every mapped entry. CPortMap::AddOverride does its own '=' split. I want one parser that yields a number, a device and an ok flag. I also want one labelling function and a map method that resolves a command-line name. That method maps first for "COMn=DEVICE", refreshes, and returns DeviceFor(n). A path is passed through untouched. The runner and the search candidates both go through it. Putting this on CPortMap rather than in the CLI keeps the refresh and override order in one place.

Edge cases: "COM16=..." must fail to parse, as should an empty device. A "COMn" with nothing mapped resolves to an empty device. A path gets number 0 and keeps its text as the label. A helper that lists only the mapped entries replaces the hand filtering. The test should pin that a mapping wins and that com2 picks up its device. It should check that unmapped com9 is empty, a path stays a path, the labels are right, and the mapped-entry count.